A page can listen for an event whose name has any length, and a single event may carry up to a megabyte of JSON. Listeners hold these names and every delivery carries them, so one page can make deliveries costly for the main loop. Event names should be capped, with a clear invalid-args error when one is too long. The per-event payload bound should also be much smaller.

Today the listen request checks only that `event` is a string made of allowed characters. Its length is never checked, yet every listener keeps the name and every delivery carries it. The payload bound is `kMaxEventPayloadBytes` at 1024 * 1024. With a hundred of the largest events sent at once to every listener, that can keep the main loop busy too long. I want to add a name limit of 256 bytes in the header and a check that reports it as an invalid `event` of the command, with the text "event names are at most 256 bytes". I'll run the length check in `read_listen_request` before the character check, so an oversized name gets the length error rather than a character complaint. I'll also cut the payload bound to 64 * 1024.

In the tests, the listen-args table should accept a name of exactly the limit and reject one byte more, so the boundary is `<=`. The existing payload test's expected message changes to 65537 against 65536. Other places that read event names, such as broadcast or unlisten, probably need the same check. I still need to look at those.